The status check for KB6TRAY trusts every entry in the reorganisation log, including ones dated in the future. If the machine's clock was once years ahead, a completed one-day run gets logged with that future date. Status then treats it as the latest run and reports all is well long after the daily job has really fallen behind. Status should ignore log entries dated after the current time. It should report CRITICAL with the true date of the last completed one-day run, so a monitor notices the job is overdue.

The status command decides freshness from the newest completed run in tblALLGReorganisationProtokoll. It probably takes the latest date without comparing it to the current time. A completed pair of entries ("wird gestartet" and "ist abgeschlossen") dated 20.01.2038 therefore beats the real last run, and the one-day interval looks current. The log is the only record of what actually finished, so a stray future stamp should not be treated as a trusted value. It is evidence of a clock that was wrong, and such runs say nothing about recent work. I want the candidate runs limited to those at or before "now" before picking the newest. Rejecting the whole log would throw away the genuine history, and clamping the future date to now would still claim a run that may not have happened recently.

I need to check how dates are read. The log stores the date as dd.mm.yyyy text with a separate time column, so the comparison must use parsed values, not text. I also need to decide whether an entry dated today but later than the current time counts as future. It should probably count, to stay consistent. The run I skip must also not leave its start entry pairing up with an older completion.

For the test, I copy the fresh fixture into a new one that adds the 2038 start and completion entries. I then run status at 2026-12-04 12:00. It should exit with 2 and print "KB6TRAY CRITICAL - 1-tägig überfällig: zuletzt abgeschlossen 02.12.2026", ignoring the future run and falling back to the real last completion. The fixture needs a new static path alongside fresh, trapped and no_log.